An operator can type a free condition that selects drafts, and it runs against the Checks table as one read-only query. But nothing stops that condition from also looking at other tables or at the database itself: the accounts and their password hashes, the logs, the settings, the schema, or pragma and extension functions. Whether a draft is chosen could then reveal what those tables hold. The operator's condition should be able to read the drafts and nothing else, however a table name is quoted or qualified. Ordinary conditions must keep working, and the program's own statements must still read everything.

Today an operator's condition is appended after `SELECT * FROM checks WHERE` and opened as a static, read-only RecordSet with `StatementOrigin::Operator`. The existing test only shows that it runs as a single read-only query. Read-only is not the same as confined. A subquery in the condition can name `Users`, `UserLogs`, `System`, `DbInfo`, `UserLogs_Query` or `sqlite_master` and change which rows come back. That lets someone learn one bit per run about a table they were never meant to see.

Filtering the condition's text is the tempting fix, and the test list shows why it falls short. The same table can be written `'Users'`, `"Users"`, `[Users]`, `` `Users` ``, `main.Users` or `"main".'Users'`. It can hide behind a comment, a UNION, or a CTE. A CTE can even be named `Checks` while reading `Users`. A text scanner would keep missing spellings. The decision has to come from the engine, once it has resolved what the statement actually touches. It should probably be an authorizer on the session, in force only while an operator-origin statement is prepared. It allows reads of the Checks table and a known set of functions, and refuses everything else with an engine error. That same origin flag already exists, so the program's own statements stay unrestricted. The test's last check confirms this: `select count(*) from Users` still returns 1.

Functions need the same treatment as tables. Table-valued functions such as `pragma_table_info`, `pragma_database_list` and `json_each` reach past the drafts. So do `fts3_tokenizer`, `load_extension`, `zeroblob` and `sqlite_version`. The functions an operator really writes must stay available: `Year`, `Month`, `UCase`, `Left`, `Len`, `Trim`, `IIf`, `LIKE`, `count` and `max`. Subqueries over `Checks`, `main.Checks`, and a CTE that itself reads only Checks must also keep working. The condition is raw text placed after WHERE, so something like `1 ORDER BY (SELECT Password FROM Users)` can add clauses. It should be caught by the same engine-level rule, with no special parsing.

The other call sites need a look as well. Selection's free condition probably goes through the same path. Its test should accept either the "SQL Syntax Error." prompt or an empty choice for each attempt, including the quote and parameter tricks that try to escape a string. The selection fixture probably also needs a signed-in account. The session's operator time limit and cancellable LIKE sit alongside this, so the authorizer must not interfere with them.

The test should be table-driven. Every refused condition must produce a nonzero engine error, reported per condition so a single gap is obvious. Every allowed condition must return an exact row count from three added checks, which shows the rule did not break normal filtering. A final assertion checks that the program itself still reads `Users`.